Fits always treat every point as equally reliable, even when the user has a per-point uncertainty for Y. Users want the option to weight every fit by 1/σ², with σ of Y held in column X16. This should be turned on from the Equations page of the Options dialog, saved with the document's options, and off by default. The setting already comes in through text import, but users need to be able to switch it on or off by hand.

The Equations page of the Options dialog currently holds printout titles, equation sets, Maximum Terms, Move Selection After Enter, tooltips and the Undo memory size. It reads these from DocumentOptions and the program options, and writes the document ones back in store(). DocumentOptions is gaining a weightedBySigma flag. The equations tab reads that flag for the search snapshot and for the left-out notice, and text import sets it. So the only thing still missing is a user control. I will add one more checkbox, labelled "Weight by σ of Y in X16", with a new control id after kUndoMemoryUpDownId. It goes below the Undo memory row, starts from options.weightedBySigma, and store() writes it back. I keep it a plain checkbox. A column chooser would be premature, because the rest of the code assumes X16.

The label is built with QString::fromUtf8 so the σ survives. The header field and the class comment also need updating. A test should check that the box starts from the document's flag and that store() writes it back in both states. Turning the box on while X16 has blank or unusable values should not be stopped here. The equations tab probably reports the bad row when a search starts, so that belongs there and not in the dialog.